The message box helper offers only OK, OK/Cancel and Yes/No. The new task editor needs to ask about unsaved changes with three answers: save, discard, or stay in the editor. A three-way Yes/No/Cancel box is wanted. Enter should mean Yes, and Esc or the close box should mean Cancel.

Right now `zprava` takes a `Buttons` value of `Ok`, `OkCancel` or `YesNo`. The header comment says Esc or the close box answers Cancel or No. With a Yes/No box, Esc gives No. If I used that box for the editor's unsaved-changes question, Esc would silently throw the edits away. There would also be no way to back out. So I'm adding a `YesNoCancel` member to `Buttons`. `Answer` already has `Cancel`, so it stays as it is. In the implementation the new case sets Yes, No and Cancel buttons, makes Yes the default and makes Cancel the escape button. I'm rewording the header comment so that Esc means Cancel, and means No only where there is no Cancel.

Other code has to follow. The test hook's default answer, used when no answers are queued, must give Cancel for this box, the same as `OkCancel`. That way an unscripted test never saves or discards by accident. The message box test should check that Enter gives Yes and Esc gives Cancel on the new box. Any switch over `Buttons` elsewhere probably needs a look for the new member.